The script check already reads every event's text. The preview room then reads all of it again when it is built, so each refresh does the same parsing twice. The room should be able to take what the check already read. It must run that program only when it came from exactly the text it is running now. A stale program must never run against changed text.

Today the Mistnost constructor calls Rozeber on every event text in Skripty. It reports the read errors as messages such as "Step, řádek N: …" and runs the result. Separately, Kontrola::udalost in Zkontroluj calls chybyCteni on the joined lines of each event and keeps only the errors. So the parse is thrown away and done again when the room is built. I'll have Kontrola parse with Rozeber, keep the chyby, and optionally store the whole Rozbor into a Prectene map keyed by Udalost, passed through Zkontroluj as a nullable pointer. Mistnost then takes a Prectene and reuses an entry, moving it in, only if its program.text equals the text it is given. Otherwise it calls Rozeber itself.

Comparing against the text matters because the check and the room may be fed different strings. Trusting the cache without that comparison would run the wrong code. The existing test call sites that pass two arguments probably need the new parameter to default to empty, which is still worth a look. The test should put a stale Create entry and a matching, unreadable Step entry in the map. It should pin down two things. First, the stale entry is ignored, so a ends up 2, not 1. Second, the reused Step entry still reports its read error, "Step, řádek 1: nelze přečíst: čekám výraz, stojí tu konec skriptu", exactly once.